The Options dialog can't turn spelling-as-you-type on or off. Users who find the underlines distracting, or who want them back, have no place in the Editing tab to change this. The dialog should show the current state and apply the user's choice.

Right now FrameOptions only covers the frame's parts, the browser choice and the autosave interval. current() reads them from the workspace and the settings store, and apply() writes them back and then refreshes view marks on each document. Spelling-as-you-type lives somewhere else, in SpellUnderliner, which has enabled() and setEnabled(). So the dialog has nothing to bind a checkbox to. I'll add a spellAsYouType field to FrameOptions, fill it in current() from SpellUnderliner::enabled(), and in apply() hand it back to SpellUnderliner.

I'll leave persistence to SpellUnderliner instead of writing a separate key into the Options section. That way there is one source of truth and the two can't disagree. In apply() I'll only call setEnabled when the value actually changes. Pressing OK on an unrelated edit probably shouldn't re-run underlining across every open document. The dialog needs a checkbox, filled in show() and read in chosen(). The header comment should mention the new setting. A test should check that current() reflects SpellUnderliner's state, that apply() toggles it, and that applying an unchanged value doesn't call setEnabled.